Rectangles, ellipses and round rectangles drawn with a wide pen always take the slower general drawing path, even when copying with R2_COPYPEN. Only shapes with a one-pixel solid pen or no pen get the span-based fast path. Wide-pen shapes should get that speed too. A shape drawn with R2_COPYPEN over a white image under a multi-band clip region must still give the same pixels as one drawn with R2_MASKPEN. That must hold for pen widths 1 to 4 and for no pen.

Right now SpanShape gives up whenever the pen is not one pixel wide, so every wide-pen shape goes through DrawShape and RenderShape. The plan is to let SpanShape, when it is given the shape's path and the mode is R2_COPYPEN, write the fill as spans and then stroke that path with the Qt pen, as the general path does. There is one limit. The span fill of a curve can differ from the general path's flattened fill by less than a pixel at the outline. A pen three pixels or wider covers that, so ellipses and round rectangles with thinner wide pens still fall back. Other parts must change too. DrawShape should flatten outlines only for the one-pixel rasteriser, and RenderShape must stroke and size its bounds from the curves when there are no flattened strokes. Rectangle, Ellipse and RoundRect each need to try the span path first.

The existing test CopyMatchesMaskingOnWhiteUnderAComplexClip only switches between no pen and the default pen. I am changing its loop to cover no pen plus widths 1, 2, 3 and 4. That covers one-pixel spans, the width-2 fallback for curves, and the new wide cases at 3 and 4, all under the two-rectangle clip. Edge cases include boxes mostly outside the clip: the wide stroke must still be drawn when the fill area is empty. Since the cases now multiply, the failure message should print the kind, pen width and box, so a mismatch can be traced.